When the local TA's saved C0 and %P5 settings are written back after a call, a partial or failed write to the port goes unnoticed. The settings are then treated as restored, so the TA stays in the call's configuration. A failed restore should be logged and tried again at the next hang-up or when the program ends.

Today sendRestore reopens the port, writes the ATC0/%P5 line with WriteString and ignores the result. restoreLocalTa clears localSettingsChanged before it calls sendRestore. So if the port stalls or disappears mid-write, the flag is already false and nothing ever tries the restore again. WriteString and WriteData are becoming nodiscard, so the result must be used anyway. I'll have sendRestore return bool: false when OpenPort fails, otherwise the result of writeOut. writeOut is the shared helper sendRaw now uses, which on a short write logs how many bytes went out and reports it. restoreLocalTa then sets localSettingsChanged to the inverse of that result. That is simpler than a separate retry timer, because the existing hang-up and shutdown paths already call restoreLocalTa.

The guard on localSettingsRead stays, so values that were never read still never go back. The command log line now comes before the write, which matches sendRaw. A test should use a backend that takes only part of the restore bytes, or refuses the open, and check two things: the flag stays set, and a later restoreLocalTa sends the restore again. A full write should clear the flag.